The hex editor's classes, such as the memory stream, the clipboard and drag-drop objects, and the layout, sit in the global namespace. Their data members use an `m_` prefix. Other parts of the project, like the global-memory helpers, already live in `quennet`. The hex-editor code should move into that same namespace and follow the trailing-underscore member naming, so the codebase reads as one unit. Behaviour must not change.

Right now THexMemoryStream is declared at global scope. It keeps its data in m_bytes and its per-byte change flags in m_changed. SetSize resizes m_bytes and maps bad_alloc to EStreamError. Clear swaps m_bytes with an empty vector so the memory is really released. IsChanged bounds-checks against m_changed. The clipboard code has the same split: the data object qualifies quennet::GlobalMemory and quennet::GlobalLockGuard by name, because it sits outside the namespace those helpers live in. Once the hex-editor files go inside quennet, those qualifiers can be dropped. I'd rather wrap each header and source file in quennet than add using-declarations. The declarations and definitions have to agree on the namespace, or the member definitions won't match their classes.

In this file the work is just opening and closing namespace quennet around the definitions and renaming m_bytes to bytes_ and m_changed to changed_, to match the header. Nothing in the logic changes. The resize bounds against MaxSize, the swap-to-release in Clear, and the IsChanged range check all stay as they are. Anything outside these files that refers to THexMemoryStream, HexLayout or the drop classes without the namespace still needs a check and probably a qualifier. The existing tests for SetSize limits, Clear and IsChanged should pass unchanged once they are in or qualified into quennet. A build of everything that touches these types is the real test.